When a loop check is run from a terminal that is not UTF-8, for example Latin-1, the technician and reference meter names go into the report as raw bytes. The report is meant to be UTF-8 XHTML, so those bytes make it malformed. Names typed on such terminals should appear correctly in the report. Bytes that cannot be interpreted should be replaced, and control characters should not end up in it.

Right now LoopCheckRunner::Run copies m_options.technician and m_options.meter straight into m_check.Record() before Start. Those strings come from the command line in whatever encoding the user's locale uses, and the report writer treats them as UTF-8. So a Latin-1 "ö" or a stray control byte yields a report that xmllint rejects. Fixing this at the point where user text enters the record seems best. Escaping inside the report writer would be the wrong place, because the record should hold well-formed UTF-8 for every consumer. I'll route both names through a conversion helper in platform/text_codec.h, UserTextToUtf8. It should decode using the locale's character set. When the locale names no character set, as with LC_ALL=C, it should replace invalid bytes with U+FFFD. In both cases it should drop C0 controls such as ESC and \x01.

A test should run under de_DE.ISO-8859-1 and check that "Jörg Müller" comes out properly encoded and that the ESC is gone from the meter name. It should then repeat the run under C and check for replacement characters. Both reports should be validated with xmllint, and the test should skip when xmllint is missing. Other places that take typed text probably need the same treatment and still need a look.